The client-side status codes are loose constants that mix freely with Firebird error codes in a plain long. That makes it easy to pass or compare the wrong kind of code unnoticed. They should become a distinct, named set. Converting one to a numeric status has to be explicit at each place that raises an error, and the reported codes and texts must stay the same.

Right now clientStatusText switches directly on a long against StatusNotSupported, StatusInvalidParameter and the other unscoped constants. Most call sites hand those constants straight to raiseConnectionError. In raiseStatus the login case even casts StatusInvalidUserPassword to long so it can sit beside firebirdCode. Because of that, nothing stops a Firebird code being compared with a client status, or the reverse. I'll turn them into a scoped enum, ClientStatus. clientStatusText then converts the incoming long with ClientStatus(code) and switches on the enumerators. Any value that matches none of them still falls into the default case and returns an empty string, so Firebird codes keep getting no client text.

The other call sites have to change with it. The connection checks for the NUL path, an active transaction, and commit or rollback with no transaction all change, along with the parameter binder and the isc_login mapping. Each of them should go through an explicit statusCode() helper rather than a cast. In raiseStatus the local named statusCode would shadow that helper, so I'll rename it to code. A test should check that each enumerator still gets its old text and its zero-padded uppercase hex, and that an unknown code still yields empty text.